In a sanitizer build, the test that replays a recorded battle in a real X window under xvfb-run fails, yet the replay itself succeeds. The GL/Mesa driver leaks a little memory when SDL unloads it, and the leak checker counts that against the game. The test should pass whenever the replay matches, whatever the third-party driver does.

ABattleReplaysInARealWindowAsItDoesHeadless runs the game with --replay under xvfb-run. It unsets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION and sets SDL_VIDEODRIVER=x11, so the player uses its own renderer, which is GL through Mesa. Mesa leaks a small amount when SDL unloads the driver. Under AddressSanitizer, LeakSanitizer reports this at exit and the process probably exits non-zero. That breaks the expectation that played.Status is 0, even though the replay output is correct.

The leak is in the system driver, not our code, so I turn off leak detection for just this child process by adding ASAN_OPTIONS=detect_leaks=0 to the env invocation. A suppressions file aimed at Mesa symbols would also work. It would be more fragile across driver versions, and it would need a path wired in. Setting the variable only in this command leaves leak checking on for the headless tests and the rest of the suite. In a build without ASan the variable does nothing. I'll add a short comment explaining why it's there. The checks on the exit status and the "replayed 300 of 300 frames, 6 checksums matched" line stay the same.